When the hosted child scene refuses a peer's message (malformed or out of range), the network scene counts it as dropped but keeps the connection open. The sender should instead be closed, as if it had left the room. Tests and harnesses should also be able to observe each delivery to the child and whether it was taken.

Today CNetworkScene::OnPeerMessage hands the message to the child's OnPeerMessage. If the child refuses it, the scene increments m_dropped, logs to stderr and still returns 1, so the connection stays. A peer that keeps sending bad battle data stays in the room. I want a refusal to return 0 so the sender is closed and then handled like a member who left. Of the drops, only refusals by the child change to close the sender. The earlier drop paths, such as no child or a message that is not the child's, still increment m_dropped and return 1. I will keep the m_dropped increment and add ": closed" to the log line.

I also want a hook, NetworkSceneOptions::onDelivered, that is called with the type and whether the child took the message. It runs for every hand-off to the child, before the early return, on the receive thread under the scene lock. A test should check that a refused message returns 0 and still reaches the child's log. A room test over TCP should check that a wrong-size battle word closes the guest, and that the host's child then gets that guest's departure.